The read-scope test for the purchase-order check still sits on its own HPO-specific fixture. It builds vouchers and head rows by hand and calls VerifyBody and VerifyHead on an hpo object directly. Every other field-entry test now goes through the shared ERP entry fixture, so this one file is the odd one out. It keeps an extra fixture header alive and repeats setup the shared fixture already does.

Move this test onto the shared entry fixture for ClsS_VerifyHPO. Keep exactly what it checks: after each check, even one that throws, a writer can commit.

Today ReadScope derives from HpoTest. The test ChecksLeaveNoReadOpen builds a body with voucher(line(...)) and a head with head(...). It passes those to hpo.VerifyBody("all", *body, hd.get(), 1) and then to hpo.VerifyHead on the supplier and currency keys. Between the calls it asks writerCommits whether a second connection with a zero busy timeout can insert into PurchaseType and commit. The shared support/erp_fixture.h now provides a class template, EntryTest<Class>, that runs checks on an object of the given class. I'll base ReadScope on EntryTest<ClsS_VerifyHPO> and drop the hpo_fixture.h include.

In the new form the head fields go into the fixture's headRow. The test then calls verifyBody("all", {line(...)}) and verifyHead(key, {}), with the empty attributes layered over headRow. The supplier name "无名" must still give the same message, "供应商录入不正确或已经停用，请检查！". The currency check must still throw Error, because the order date "bad" does not read. The important case is the throwing call: the check's read has to end there too, and a writerCommits call after it pins that down. The helper names headRow, verifyBody and verifyHead, and how they pass R and the head, are my reading of the fixture. I still need to check them against the header before relying on them. That includes whether verifyBody passes R as 1, as the old call did.

writerCommits keeps its behaviour. I'm only lifting the long SQL string into a named local so the sqlite3_exec call fits on one line. The driver test earlier in the file should need nothing beyond the new base class, but I'll confirm that it doesn't use any HpoTest-only member.